The C++ sources are laid out inconsistently. Trailing comments sit at different widths, and empty bodies are written sometimes as {} and sometimes as { }. Brace initialisers, include order, initialiser lists and long wrapped calls also vary from file to file. We want one uniform, tool-enforced format across the whole tree, so that reviews show only real changes and not whitespace noise.

In the component header, the trailing comments on csLoading and csDesigning are padded with four and two spaces, one more than it takes to line them up. The empty constructor body of TComponent is written {}. Elsewhere I see `TComponent owner_ { nullptr }`, includes out of alphabetical order, and initialiser lists broken one per line. Some empty out-of-line bodies sit on a single line, and wrapped calls break at arbitrary points. The cause is the lack of a single agreed style. Each file follows whoever wrote it.

Fixing this by hand would only drift again, so I'll apply one formatter configuration to the whole project in a single pass. Under that configuration, inline empty bodies become { }, out-of-line constructor bodies break onto their own lines, brace initialisers lose the inner spaces, includes are sorted, and trailing comments on neighbouring lines line up one space after the longest line. Nothing semantic may change. A clean build and the existing test suite passing unchanged is the check. Include reordering needs a look for any header that relies on order.